The HTTP client's behaviour on kept-alive connections needs to be pinned down, and it has to hold when a reused connection fails. A connection that dies after the server has read a request may have delivered it, so the client must not quietly send that request again. The rule applies to POST and GET, with or without a body. It should report a transport error that names the method and URL, then open a fresh connection for the next call. An idle connection the server has already closed should simply be replaced. A reply cut off at the body limit should leave its connection reusable when the remainder can be drained within the allowance.

The test file today has LocalServer, a cpp-httplib server on a free loopback port, and tests such as CallersDeadlineAndCancelAreTheirOwnErrors that check what a request returns. That server cannot say how many TCP connections it accepted. It also cannot read a request and then hang up without answering. Those are exactly the two things I need to observe, so LocalServer is the wrong tool. I will use a small counting server under common/http/testing instead. The vault exchange, aiquery tool and websearch tests need the same scenario, so a shared helper serves them all. Its handler gets the request number and returns an optional Answer with a body and a close flag. Returning nothing means "read it, then close unanswered". It exposes Requests(), Connections(), WaitClosed(n) and URL(path).

I will start with connection reuse under the body cap, as a table of three cases with three requests each. A 100-byte reply under a 1000-byte max_body must keep one connection. A 5000-byte reply capped at 1000 with a drain of 1 << 20 must also keep one connection, because the rest is read off and thrown away. The same reply with a drain of only 1000 cannot be drained, so each request ends up on its own connection, three in all. In every case the body the caller sees is min(reply, max_body), and the server sees exactly three requests.

The core case is a request on a kept-alive connection that dies after taking it. I will vary the request: a small JSON POST, a 512 KiB POST, an empty POST, and a GET. The large body matters because the server may close while the client is still writing. The failure can then surface as a write error rather than a read error, and the client must not treat that as "never sent". GET is included on purpose. Even for a method usually treated as safe to retry, the client must not decide to send it a second time.

The expectations per case are as follows. The first call succeeds. The second fails with ErrTransport, and its message starts with the Go-style prefix "Post \"url\": " or "Get \"url\": ". The server has seen two requests on one connection. A third call then succeeds on a second connection with body {"n":3}, which proves the handler ran once for request two and the client did not resend it. I build the error prefix from the method so both spellings are checked.

The counterpart case is an idle connection the server has already closed, signalled by the close flag on the first answer. Here nothing was sent, so the next request must go out on a new connection and succeed: two requests, two connections. I wait on WaitClosed(1) before the second call. Without that wait, the test would race the server's close and could hit the dying-connection path instead. That would make it flaky, and it would blur the distinction the test is meant to draw.

A small send helper builds a Request with method, URL and body against Context::Background(), which keeps the tables compact. Most assertions carry the case name so a failing row is identifiable. For the second call I use EXPECT rather than ASSERT. If the client does resend, the message then shows the body it got back, and the connection and request counts still get checked.